Each detector's Python binding hand-writes the same boilerplate: a constructor that reads positional arguments into config fields one by one and takes the seed last, one-line wrappers for each read-only accessor such as `is_ready` and `entries_seen`, and a repr hook passed in explicitly. MStream, OnlineIForest, FeatureSketch and Forest all repeat this. Adding a detector or a config parameter means copying the pattern and keeping argument indices in sync by hand, which invites mistakes. The wanted outcome is to declare these parts compactly while the Python-visible constructors, accessors, reprs and docstrings stay as they are.

Right now `mstream_new` builds an `MStreamConfig` by hand. It converts arguments 0 through 3 with `to_count` into `numeric_dim`, `categorical_dim`, `num_rows` and `num_buckets`, argument 4 with `to_float` into `alpha`, and argument 5 with `to_seed`. It then hands the result to `MStream::create(config, seed)` and wraps it through `unwrap` and `wrap_new`. The accessors `mstream_is_ready`, `mstream_entries_seen` and `mstream_current_time` do nothing but call `c.state()`, passing the result through `to_py`, with `current_time` returning `none()` when the optional is empty. `mstream_repr` just forwards to `m.repr()`. The OnlineIForest, FeatureSketch and Forest bindings follow the same pattern with different field lists.

The real problem is duplication keyed by hand-written indices. If the field order in a constructor drifts from the signature in `kClassDoc`, nothing catches it. Each new getter also costs a named free function that adds nothing. I want to describe the constructor by the ordered list of config members and the getter by the member function. The argument position then follows from the order in the list, the converter from the member's type, and the seed from its fixed place at the end.

So `kNew` becomes `constructor<MStream, &MStreamConfig::numeric_dim, ..., &MStreamConfig::alpha>(kClassDoc)`, and each accessor row takes `getter<&MStream::is_ready>` and similar. I prefer member pointers to a macro or a generic lambda because the types are checked at compile time and the template can choose the converter from the field type. That covers `to_count` for the counts, `to_float` for `alpha`, and `to_flag` for Forest's `internal_shingling`. The getter has to map an empty optional to None to keep `current_time` working. For repr, I stop passing an explicit function and expect `class_object` to find the class's own `repr()`. MStream and FeatureSketch already have one. OnlineIForest and Forest assemble their strings inline in the binding, so those strings need a home on the classes before that argument goes away.

The persistence docstrings switch from designated initializers to plain positional aggregate order: to_json, from_json, save_json, load_json, to_bytes, from_bytes. That order has to match the fields `persistence::rows` expects. I still need to check that definition, because a swapped pair would compile and silently attach the wrong docstring.

There are a few edge cases. The member-pointer order must match the Python signature exactly, including how defaults such as `num_rows=2` and `alpha=0.8` line up with positions; the defaults themselves are probably handled by the argument parser, which I should confirm. The seed must still accept None. Errors from `create` must still surface through `unwrap` the same way. The accessors keep `Access::Read` and `Gil::Keep`. `is_ready` returns bool and `entries_seen` returns a count, so the getter's `to_py` overloads have to cover bool, the count type, and the optional timestamp.

Tests should pin down the following. Construction works with positional arguments, keyword arguments and defaults. A seeded detector gives reproducible scores. An invalid config raises as before. `current_time()` is None before the first record and the timestamp afterwards. `is_ready()` and `entries_seen()` track processed records. `repr()` text is unchanged for all four classes. Each persistence method still carries its own docstring and text signature.